After an online match ends, the victory screen offers no real way to ask for a rematch or leave. Nothing tells either player that the other wants a rematch, and nothing confirms that their own request was sent. Players should be able to request a rematch and see who is waiting on whom. They should also be able to leave, with the other side hearing that they left, and get a clear "no" when no online match was just played.

Today OnlineMatch::askRematch returns void and simply forwards to the session, whatever phase it is in. There is no way to leave a finished match, and no notice when the other player asks. The menu and victory screen need to know whether the action applied, because the game may not have just played an online match. So I'm making askRematch return bool and adding leave(), also returning bool. Both succeed only when the session phase is between. leave stops the session with the left reason at the current frame, so the other side hears why it ended. I'm gating on the session phase rather than on whether a match object exists, because a match that is still connecting or playing shouldn't accept either action.

For the other player's request, I add a rematchNoticed flag. update() shows "the other player wants a rematch" once when otherAskedRematch first holds, and the flag is cleared when the next match starts so a later rematch gets noticed again. askRematch shows either "rematch!" or a waiting notice, depending on whether the other side already asked. The game then wires these into shared actions for both states. A session test should pin down that one request alone keeps the phase at between, that both requests together start play from frame 0, and that the seed advances.